Today, reviewing a subject assumes its answer boxes are laid out as four consecutive boxes per question, counted by row position. That assumption should go: each question's choices should be read through the subject's own box layout. Also, the finished exam should be reviewed once as a whole and then shared, so that the marking tally, the report card and the printed review all agree on the same marks rather than each re-reading the sheets.

At present, reviewSubject reads choice c of the i-th question as box 4*i + c + 1. That formula is only correct when a subject's boxes run in unbroken groups of four starting at a fixed offset. The Subject already knows which box belongs to which question and choice, so I will ask it through subject.boxOf(q.question, c + 1). The free choiceLetter helper also repeats knowledge that belongs to Subject. I will delete it and call Subject::choiceLetter in reviewMarksText. That means removing its declaration from the header, and any other callers of choiceLetter still need a look.

The second need is one review per finished run. markAnswerSheets currently looks up every subject in the catalogue and calls reviewSubject itself. I am adding reviewExam, which walks ExamCatalogue's subjects in catalogue order, and reviewOf, which finds a subject window's review, or returns nullptr when that window is absent. markAnswerSheets then becomes tallyReviews(reviewExam(...)). tallyReviews follows markingOrder and skips windows that have no review, so a catalogue that lacks a window no longer dereferences a missing subject. reviewOf also has to handle a null review.subject safely. I chose to pass the list around rather than cache reviews inside each SubjectWindow, because the card and the print job can then take the same data. Tests should check that the per-question marks read through boxOf match what the sheet shows, and that the right, wrong and blank counts per subject are unchanged.